The import ledger tests only ever run against the embedded SQLite file, but the import is also meant to work when the database lives on a server engine. The ledger's promises go unchecked there: a re-read needs the operator's yes, a crash between commit and move is finished without a second download, links and odd files are handled, half-read files are asked about. The behavioural tests should run against every supported engine. The tests that build tables by hand in SQLite's terms, or copy the database file, should stay SQLite-only.

Today every test in this file is a plain TEST in the ImportLedger suite, and each builds a Command. That struct owns a default-built fixture::Db, derives the EXCAVATOR folder from the fixture's temporary directory, and wires a ReadLogFileCommand to the fixture's db, info, prompter and state. Nothing picks an engine, so whatever fixture::Db builds by default is what every test sees. That is probably the embedded file. Other suites are moving onto dvtest::EngineTest with an engine parameter: ProductionSummary, RecordClearing and the import CLI tests. This file is lagging behind them.

The plan is to give Command an explicit constructor that takes a dvtest::Engine and passes it to f. Each test then builds it with engine() from the fixture base. Member order matters here. The fixture is declared first, so folder and cmd still see an initialised f even though they keep their default member initialisers. I make the constructor explicit so a Command can't silently pick an engine by conversion.

The tests don't all carry over. aDownLoadColumnTheEngineDoesNotNumberIsRefusedBeforeAnyFileIsTouched closes the connection. It then uses dvtest::sqlRows on c.f.path to drop DownloadReqTable and recreate it with column types in the embedded engine's own terms. That kind of schema surgery is tied to the file engine. theDatabaseFileAloneHoldsEveryStoredRow copies the database file and counts rows in the copy, which only makes sense when the database is a file. I could skip those two at run time on the engine, but the other suites already do it a different way. They use a subclass, such as ProductionSummaryOnFile or RecordClearingOnFile, instantiated with only dvtest::Engine::SQLite. So I follow that: ImportLedger for the shared behaviour and ImportLedgerFile for the file-bound cases. The filter then shows plainly which tests ran where, and nothing gets reported as skipped.

Two instantiations go at the end of the namespace. Engines runs ImportLedger over dvtest::bothEngines(), and File runs ImportLedgerFile over SQLite alone. Both use dvtest::engineName so test names say which engine they ran on. The six behavioural tests move to TEST_P on ImportLedger. They cover the re-read prompt, the crash between commit and move, the file left after a problem, the file written while it is read, the link and the FIFO. The two file-bound ones move to TEST_P on ImportLedgerFile.

Some edge cases need a look. resetBackupFolder clears a shared folder, and each loop iteration and each test still calls it first, so running twice per engine shouldn't leak state between runs. ledgerRows goes through f.committed, which probably opens its own connection to whatever the fixture points at, and should work on either engine, but I should confirm that. The helpers set, eventLoadIds and write all go through the fixture, so they follow the engine. The FIFO and symlink tests touch only the local file system for the log files, which is independent of the engine. I should still check that fixture::Db accepts an engine, and that its dir exists for the server case too, since folder is built from it.

For the tests themselves, the point is that the ledger's guarantees hold on each engine. On the server engine that means no second download after a crash, exactly one ledger row per read file, and a re-read only on a yes. I need both instantiations to register, and the names to carry the engine so a failure on one engine can't be mistaken for the other. The file-only cases should keep checking what they did: the refusal comes before any file is touched, and a plain copy of the database file holds all 50 events and the one ledger row.